The header that declares MarkedBook is called book_marks.hpp, which does not match the type it holds. That makes it harder to find where MarkedBook lives. It should be renamed to match the type, and every include and comment that names it should follow, with no change in behaviour.

ComponentContext's mark callback takes a MarkedBook plus an id. Its comment points readers to Positions::mark and to book_marks.hpp. Positions, a positions test and another positions source include the same header, and the Positions::mark comment cites it too. The file name reads like a bag of marks, while what people look for is the MarkedBook type. I am renaming the header after the type so that it matches. The alternative of keeping the old name and adding a forwarding header would leave two names for one thing, and nothing seems to need the old path.

In this file the include moves from book_marks.hpp to marked_book.hpp, placed in alphabetical order after books.hpp. The mark comment now names the new file. The other includers need the same edits. Anything else that still names book_marks.hpp, such as build lists or other comments, needs a search. There is no runtime behaviour to test. A clean build, with no remaining reference to the old name, is the check that matters.